When a grid is given XmNvisibleColumns, its preferred width should come from that many columns of eight characters each, whatever width the real columns have. This needs a test in the grid layout suite to pin it down, next to the existing visible-rows check, so layouts built on visible columns stay predictable.

The layout tests already check that XmNvisibleRows sizes the grid's height from the font height plus the cell margins. Nothing checks the width side. The intended rule is that each visible column counts as eight characters of the default font's fontWidth, plus the default cell's leftMargin and rightMargin and 4 more pixels. The columns' own widths do not enter into it. On top of that comes 4 pixels for the frame. I want to state that rule as a test against core.width.

I build the grid with XmNvisibleColumns set to 3 and read defaultCellValues. The assertion that fontWidth is positive matters: with a zero width the formula would collapse and the check would prove little. The expected width is (leftMargin + 4 + 8 * fontWidth + rightMargin) * 3 + 4. Using the default cell's own margins keeps the test from depending on particular margin values. If the widget's width calculation does not follow this rule yet, it probably needs a look in the preferred-size code.